The voice speaks German only through espeak-ng and the built-in audio output, at one fixed rate, with one fixed voice. Blind users who already run speech-dispatcher want speech to go through their own speech server. They also want to make speech faster or slower while it is running, to pick another German voice, and to go back to hear the current or an earlier sentence again. All of these choices should persist across sessions. If the speech server cannot be reached, speech must not fall silent: the program should keep speaking and tell the user what happened.

Today TSpVoice holds one speech::SpeechQueue. A free helper, ensureConnected, starts the espeak-ng Synthesizer and connects the queue to an audio sink. The queue is then reconnected whenever it has given up. Nothing in the header lets a caller pick where the speech goes, change the rate or voice, or move backwards. Skip only drops sentences forward. The status reports stream numbers and nothing about progress inside a sentence.

My plan is to put an abstract speech::SpeechOutput behind the voice, with the existing queue and a new SpeechServer as its two implementations. The header only needs a forward declaration of SpeechOutput and of VoiceChoice. I also add an Output enum with Builtin and SpeechServer. ensureConnected becomes a private member, because it now has to replace the output and remember what it did. fallBack is a private member too. When the server is unreachable, the voice should switch to the built-in output for good and emit OutputFellBack once, on the GUI thread. A fallback that toggled back and forth would make the wrong one of the two choices the code suggests. SetOutput counts only before the first operation, so a live output is never swapped under queued streams. output() reports the active output, which can differ from the one asked for. Rate and voice are stored in the voice itself, so a switch or fallback can hand them to the new output.

SetRate takes a percentage from 80 to 300. It restarts the current sentence at the new rate after an optional confirmation spoken at that rate. A pause stays a pause, and stream numbers stay as they are. For going back, Skip with count 0 restarts the sentence. A negative count reaches into earlier streams, but only as far back as the last skip of everything. SentenceElapsedMs in the status lets the caller tell whether a sentence has just begun, so Ctrl+B early in a sentence can go one sentence further back. Voices() lists the German voices of whichever output is in use.

Other parts need changes as well. The main form needs to load the rate, voice and output from the settings, and add faster and slower actions. The speech server implementation needs its own sentence splitting, since it only reports whole messages. Tests against a private speech-dispatcher on a private PulseAudio server should check a few things. Each sentence should raise exactly one Sentence event with the right stream and character position. Pausing and resuming should restart the paused sentence, and a fallback should be signalled when the server is unreachable. The sentence splitter itself should trim the blanks around each sentence and return nothing for whitespace-only text.